In the English build, the planner's search row labels the minimum-length spin box with a fixed suffix, so it always reads the plural "slots (20 min) or more", even "1 slots". It should follow the number shown, reading "1 slot (20 min) or more" and "3 slots (20 min) or more", and stay correct as the user changes the value. Awkward grammar in a small control makes the translation look careless.

Right now buildTimelineTab sets the suffix on searchSlotsSpin once, with a plain translate call that has no count. A translation has no way to pick a singular or plural form, and since the text never changes after setup, it can't track the value either. Qt's plural support needs the count passed as the fourth argument to QCoreApplication::translate. So I'll move the suffix into a small lambda that reads the current value, translates with that count and sets the suffix. I'll call it once at setup and connect it to QSpinBox::valueChanged. A handwritten English check for 1 would only work for one language. The count route lets each .ts file define its own forms, and Korean needs just one. The .ts entry has to become a numerus message with English singular and plural forms. The test should check the spin box text for 1 and for a larger value, such as 3.

While I'm in this file, exportCalendar passes int(entries.size()) straight in as the count. The note I'm adding in docs/translating.md warns that lupdate misreads some expressions as the count, so I'll store it in a plain local first, as that note asks. I'll do the same here with the spin box value. What the user sees doesn't change, and lupdate extracts both messages reliably.